When a copy run ends and the summary reports that the files landed on the medium out of the planned order, the copy window only reports it and offers no fix. Players that follow on-disk order then play tracks wrongly. The window should offer to repair the order of that run's folder right from the summary.

Today Tform_copiar::mostrar_resumo ignores the resumo_copia it receives. It only moves tipo_operacao up, fits the text into rz_resumo and shows it. definir_status hides the summary panels whenever a new status comes in. The summary already knows whether the order was confirmed. With resumo_copia now carrying pasta_ordem and nomes_escritos, the window has what a repair needs. So I'm adding a button, bt_corrigir_ordem. mostrar_resumo hands the summary and its text to mostrar_bt_corrigir_ordem, which decides whether to offer the button and keeps the folder, names and text in resumo_ordem_ and texto_resumo_. After the repair, fim_corrigir_ordem appends the result to that saved text.

definir_status must also hide the button, alongside rz_resumo. Otherwise a stale offer would survive into the next run or status. The button is probably shown only when the order differs and there are written names. A test should check that it appears after an out-of-order run and disappears once a new status is set. It should also check that a failed or held rename shows up in the summary, and the test medium's new rename-failure options can drive that.